The command-line tools print help whose usage line names the program by the path it was started with, not the name people know it by. Input reading is duplicated per command. A chosen set of apps is identified by path, which is ambiguous. Help should name the program, and input handling should behave the same across commands.

This header declares shared CLI helpers: parseArguments, the progress line on standard error, addSelectOption, and readChoice, which returns an optional Choice. Today Choice carries QSet<QString> paths, which ties the selection to each app's path string. Keying by index (QSet<qsizetype> apps) probably fits better. It avoids trouble when two records share a path or a path is missing, and it indexes directly into the manifest's app list. Every caller that looks up chosen paths needs a look and has to switch to index lookups. readChoice also has to map --select values to positions. I am not sure how it should treat a value that matches several records.

Two more helpers belong here. namedHelpText returns the parser's help with a usage line that uses the given name, with the command if there is one. readInput takes a file path, or "-" for standard input, and returns a platform::Result so the system's own error text reaches the user. Result needs its header. Tests should cover help text for a subcommand, reading "-" from stdin, the error for a missing file, and --select resolving to the right indices.